Every file and folder chooser has its own way for tests to pre-set the next answer. The export folder picker uses one, the settings open-name dialog another, and the table/print open and save pickers a third. Tests have to know which setter goes with which dialog and clear each one by hand in SetUp and TearDown. Forgetting one leaks a queued answer into the next test. I want these choosers answered in tests through the shared dialog backend, in one uniform way, so the per-dialog setters and manual clearing go away.

Right now PickExportFolder checks a function-static std::optional<QString>. If one is set, it returns it once and resets it. SetNextExportFolder sets it and ClearExportFolderHook clears it. Separate mechanisms exist for the settings open-name dialog (g_openNames in AskOpenName) and for PickOpenFile/PickSaveFile (fields in Hooks). That is three stores for the same idea, each with its own setter and its own reset. Tests in the export window fixture call ClearExportFolderHook, ClearTablePrintDialogHooks and ResetExportChoices in SetUp, and ResetExportChoices again in TearDown. I plan to route every file and folder chooser through FileDialogAnsweredByBackend(caption, answer), which fills the answer and returns true when the test backend has one queued. Tests then use quarztest::Dialogs().queueFileAnswer, and an empty queued string still means cancel.

The export picker's caption moves into a local so the same text goes to both the backend and QFileDialog::getExistingDirectory. I delete the optional, its setter and its clear function, along with the <optional> include and their header declarations. In the settings-dialog and table/print-dialog files, which keep other hooks, ClearSettingsDialogAnswers and ClearTablePrintDialogHooks are registered with RegisterStateReset. That should let the fixture stop calling them itself, though whether ResetExportChoices is covered by that registration still needs a look. The export test should queue an empty answer and check that Edit2 stays unchanged, then queue a folder and check that Edit2 takes it.